The test helper header's formatting does not match the project's configured clang-format style. The short single-statement `if` body and the one-line `fileExists` function are split across lines, and the empty constructor body lacks inner spacing. Reformat the header so a format check passes cleanly, with no change in behaviour.

This header provides small test utilities. `writeFile` creates parent directories and then writes bytes, `fileExists` wraps `std::filesystem::exists`, and `Random` is a tiny deterministic generator seeded from `seed * 2654435761u + 1u`. Their logic is fine. The problem is purely layout. The style probably allows short `if` statements and short functions on a single line, and it probably writes empty braces as `{ }`. This header is formatted differently, so the formatter would flag it.

I will apply the formatter's output and leave every expression untouched. The directory-creation guard, the `exists` call and the seed arithmetic stay exactly as they are. Other headers in the test tree probably need the same pass, and I will check them when I run the formatter over the project. No new test is needed. The existing tests that use these helpers should pass unchanged, and the format check is what confirms the change.